In the menu test fixture, the helper that picks an entry out of the open submenu only ever looks at the first submenu under the main menu. When a second submenu is stacked on top, such as the obstacle levels opened over the challenge list, tests can't reach its entries. Tests need to tap entries in whichever submenu is on top.

Right now `submenuEntry` calls `menu->getMenu()->getSubmenu()` once and reads the first page's group items from that menu. Opening the obstacle levels from the challenge list puts another submenu on top of that one. The helper keeps returning challenge-list entries, so a test that means to play an obstacle level taps the wrong item. The fix is to keep following `getSubmenu()` until a menu has no submenu of its own, and use that innermost menu. I'll pull this into a small `topSubmenu()` helper, since other test code probably wants the same "what is the user looking at" answer.

Edge cases: if no submenu is open, the walk returns null and `submenuEntry` still returns nullptr, as before. With a single submenu the behaviour doesn't change. The checks for an empty page and an out-of-range index stay the same. A test should open the challenge list, then the obstacle levels, and check that `submenuEntry(0)` resolves to an obstacle-level item.